When an 8-bit image is written on the calling thread, the 16-bit picture is converted to the bitmap one pixel at a time in its own loop, separate from the row conversion the rest of the exporter uses, including its AVX2 path. This path is slower than it needs to be and could drift from the other output paths. It should produce the same upright, byte-identical result as the other paths, and get their speed.

Today FillBitmap8 walks every scanline i, reads picture row height - 1 - i so the file comes out upright, and for each pixel shifts the three 16-bit samples right by 8 into the blue, green and red slots. It steps by FreeImage_GetBPP / 8 bytes, so it works for 24-bit and 32-bit bitmaps. Further down, FillRow8 already converts one row of 16-bit RGB to 8-bit scanline bytes. It uses FillRow8Avx2 when HasAvx2() allows, then FillRow8Scalar for the remaining pixels. So the same conversion is written twice, and the calling-thread path never gets the vector code.

I will make FillBitmap8 a thin loop that hands each flipped source row and its scanline to FillRow8 with the default null planes, and I will move it below FillRow8 so it can call it. I prefer this to adding SIMD to the old loop, because one row routine keeps every output path identical. The catch is the pixel stride. FillRow8 probably writes packed 3-byte pixels, so the new FillBitmap8 is only correct for 24-bit bitmaps. I need to check that every caller allocates 24 bits, and I will say so in the comment. I also need to confirm that FillRow8Scalar truncates with >> 8 and uses the same FI_RGBA channel order as the old loop, so that files come out unchanged.

A test should compare the new FillBitmap8 output byte for byte against the old per-pixel result. It should cover widths that are not a multiple of the AVX2 block size and widths smaller than one block, so the scalar tail is exercised. It should run with and without AVX2, use height 1 and an odd height to pin the vertical flip, and include extreme sample values such as 0x00FF and 0xFF00.